The viewer takes screen datagrams from anyone on the channel. A second sender with higher picture numbers, or one forged datagram with a high number, can take over the screen and lock out the real sender. A restart is only recognised when numbering begins at 0. Numbers do not wrap at 2^32. The title jumps to the number of a fragment that never completes. Some pictures that are not exactly their declared size can still be shown.

Wanted: the viewer follows one sender per channel and shows only complete, exact pictures, and every one of these cases gets a test.

Today the assembler tracks a single sequence of picture numbers and does not know where a datagram came from. A fragment numbered at or below `newest_` is refused as `kOlderPicture` unless `StartsNewSequence` decides the sender restarted. Picture 0 after higher numbers counts as a restart. So does a run of lower numbers that keeps arriving after the higher ones have been silent for `kTakeOverMs`. Numbers are compared with a plain `<=`, so the count cannot wrap. A second sender with bigger numbers prevails, which the current test even asserts. `lastPictureNumber_` is stored on every accepted fragment once something is shown, so the title shows a picture that may never appear.

I want each datagram to carry its source, address and port, into `AcceptFragment`. The assembler then keeps per-sender state for the followed sender and one challenger. Another address is answered with a new `kOtherSender` status while the followed sender is live. Live means it sent within max(`kLiveMinMs`, 2 × the median of its recent picture gaps). A fixed timeout either lets a slow sender be displaced or keeps a dead one too long. The median tracks the real pace and ignores one huge outlier, like a 20-minute pause. The same address from another port is the sender restarted, and it is followed once it completes a picture, whatever its numbers.

Within the followed sender, "newer" becomes serial-number arithmetic: (n − m) mod 2^32 in 1 … 2^31 − 1. A forged number 2^30 ahead would otherwise pin the screen forever. So three complete older pictures in a row win, and incomplete or failed pictures count for nothing. The main rule underneath is that only a complete, verified picture moves anything: the number on show, the title, the followed sender and the interval measure.

Verification also tightens. An uncompressed picture must be exactly `pictureSize` from its fragments. A compressed one must inflate to exactly `pictureSize` with nothing after the stream's end, or the result is `kDecodeFailed`. Bytes after the pixel rows stay allowed. The highest deflate ratio, a 2000×1500 all-black picture, must still pass.

Other things move with this. `FragmentStore` no longer owns the picture block. `Put` can fail, which becomes `kNoPictureMemory`. `Reset` drops slot copies beyond the new fragment count, and `Forget` only clears `held`. `KeepSpare` declines blocks larger than twice the shown size plus `kMaxDataLength`, so a failed huge claim does not keep its memory. The status text needs an entry for the new status, and the header comment has to describe the new rules. The test fixture drops its loss-notifier bookkeeping. Whether `SetLossNotifier` survives elsewhere still needs a look.

The tests should pin these points down:
- The title never shows an unfinished picture's number, so every old expectation of title 3, 6, 8 and so on becomes the shown number.
- Another address is ignored until the followed sender has been silent for the live window, using the 2.5 s cadence and the 20-minute gap.
- The restarted port takes over with lower numbers.
- Wraparound holds, including that 0x80000000 past 0 is not newer.
- Three older pictures in a row take over, but only when they come in a row.
- Late copies and other senders' datagrams still drive the stall check.
- Each exactness failure is refused without disturbing later pictures.

The fixture's `Step` gains a `from` field defaulting to the normal sender. The fixture runs `CheckStalled` only after a wait, so zero-wait steps test the internal stall checks.